The sources are being split into a widget-free core part and a GUI part, but this editor form still includes its headers by bare paths such as "app/editing.h" and "platform/messages.h" that no longer say which half they belong to. Every include should name its real location (core or gui). Formatting has also drifted: brace spacing, line wrapping, initializer lists and include order differ from file to file. The file should build against the new layout and follow one project-wide style that a formatter can check automatically, with no change in behaviour.

Today the form includes its own header as "app/SequenceEditorForm.h" and its helpers as "app/editing.h", "app/editorformat.h" and several "platform/..." headers. Those paths only work while app and platform sit directly on the include path. With the tree split, each header lives under either core or gui, so the bare paths become ambiguous or simply fail to resolve. I prefix each one with its new location. The editing helpers in the yarwick::editing namespace move under "core/app". The format helpers, the find and font dialogs, the message boxes and the window helpers move under "gui/...", because they depend on widgets. The sibling files follow the same rule: the start window, the sequence window and the sequence-file code each get the same prefixes.

I could add core and gui as separate include roots and keep the short paths, which would avoid touching every include line. I don't, because then "app/..." would be ambiguous whenever both halves have an app folder. The full prefix also makes a core file's dependency on gui visible right in the include line. That matters, since core is meant to stay free of widgets.

The second need is style. Files disagree on `{a, b}` versus `{ a, b }`. Some break before `=` and binary operators and some after. Some keep constructor initializers on one line. Includes drift out of order: QEvent and QKeyEvent trail at the end of the Qt block instead of sitting alphabetically. I reformat to a single house style. Braced lists get inner spaces. Long assignments and `|` chains break before the operator. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. The FormatGuard constructor puts each initializer on its own line with the body braces broken out. Includes are sorted. Stray double blank lines collapse to one. The same style indents the contents of the nested anonymous namespace in the sequence-file code.

None of this is meant to change behaviour. I check that every edit other than the include prefixes is whitespace, line breaks or include order only. The combo box item lists, the status bar widths { 50, 250, 200 }, the connect calls, the tool grid and the message strings keep their exact text and order. Only their spacing and wrapping change. I also take care that message texts containing trailing spaces, such as "End of Document Reached! ", are not trimmed by reflowing.

The main risk in reordering includes is a header that only compiles because something was included before it. Qt headers are self-contained, so moving QEvent and QKeyEvent up should be harmless. The project's own headers still need a build to confirm they don't lean on include order. Anything else that includes the moved headers, including tests and the build files' include directories, also needs a look. Those users will likely need the same prefix change or they will stop compiling.

For verification, a clean build of both halves is the main check, with core built without the widget modules so a stray gui include shows up. The existing behaviour tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report no differences, so that later edits that drift from the style are caught.